Directory finds and listings lose track of the names the game gave. The record of those names is keyed only by the name on disk, so two folders holding the same bytes share one entry. A file the game creates under a non-ASCII name is not recorded at all, so a later listing shows whatever its bytes happen to read as. A wildcard find such as "Café*" misses files a lookup would open, like a CP850 "Caf\x82.txt" or a name stored decomposed. A find should see each file under the same name a listing gives, and a find should not fix the name form.

Today g_namedByGame is an unordered map from the name on disk to the name the game asked for. findNameIn fills it when a non-ASCII name finds a file whose bytes differ from it beyond ASCII letter case. Fil_FolderNamesAsText then looks each disk name up in that one global map. Nothing ties an entry to a folder, so "\xE6\xA6.png" in one folder can lend its name to a file with the same bytes in another. resolvePlainPath makes a file through NewNameOnDisk and records nothing, so a folder list reads the new file through the form rather than giving back the name the game chose. I will key the record by the folder and the disk name. The folder is normalized by a small helper: made absolute, lexically normal, with no trailing "/", so "a/b/" and "/cwd/a/b" land together. I will put the ceiling check in one keeping helper used by both the lookup and the make path. Using an ordered map lets me collect one folder's entries with lower_bound instead of walking every disk name.

Fil_FolderNamesAsText skips form reading when every disk name is ASCII. Once the game has named a file in that folder otherwise, that shortcut would hand back the raw bytes, so the list must also be read by form whenever the folder has named entries. The function therefore needs the folder, and its callers must pass it. The header and every caller still need a look.

findNameIn currently calls FolderNames::Find with only the code page. Find now takes the form in force, so that a name is not found through a later form that reads it as another name. I read the form and the used flag together under g_formLock instead of through gameNameFormUsed, which then has no caller and can go. Only an unused form still lets a lookup report what it showed.

Fil_StreamFindFirst is the larger part. It matched the pattern against the raw name or its code-page Reading, and it relabelled only non-UTF-8 names. A find therefore gave different names than a listing, and it never matched unzip's forms or decomposed names. I want each entry named by ListedAt with the folder's named-by-game record, sorted by that text. For an ASCII pattern I match the raw name, the reading, and the listed text. For a non-ASCII pattern I match every name from NamesFinding, plus the name the game gave. For a literal name I keep Matching's case variants and add whatever Find returns, so an existence check agrees with an open. A name whose listed text is not well-formed UTF-8 still shows only to a literal equal to its bytes. A find is not a list the game reads, so it reads the form without calling useGameNameForm, and a find never fixes the form.

The edge cases are these. The ceiling still admits re-keeping an existing entry once full. The current directory is folded into the key, so a later chdir does not split one folder into two keys. Fil_ForgetGameNameForm already clears the record, and the tests now call it between cases through a holdOnly helper so that no earlier case leaks a form or a name. One existing fixture moves to "\xE2L\xFC[.png" standing for "キー.png", probably because the stricter Find no longer reaches the old pair through that form. I should confirm that.

Tests should pin several things. The same disk bytes in two folders list under each folder's own game name. A made non-ASCII file lists and finds as given. "Café*" finds CP850 "Caf\x82.txt" and a decomposed "Café". A find leaves the form unfixed. A literal find agrees with a lookup. A non-text name turns up only for its exact bytes.